The one-off pair counts made before the bake ignore the run's CPU ceiling. These are the pairs the rigid bodies make as they enter the world and the touching pairs at the rest pose. A hostile model, such as 3,000 bars crossing along every axis, makes these sweeps compare millions of boxes, and the run can go on well past its ceiling before anything notices. Large counts should read the ceiling as they go and stop cleanly, with the one error line naming the count, exit code 1 and nothing written. Small models should keep counting as they do today.

Today CountBodyPairsEnteringWorld and CountTouchingBodyPairsAtRest call body_pairs::CountPairs with no meter. Only TouchingPairCounter::CountNow passes a CeilingMeter. The entering-world count is bounded by kLargestPairCountVisits, which the header describes as some seconds of work. A model of thousands of crossed bars can therefore spend seconds in these sweeps while the run's ceiling has long passed. The ceiling is only seen later, in the loops that meter it. CheckBodiesEnteringWorld is the caller that needs this: it should report the stop and fail.

I plan to give both functions an optional const CpuCeiling* that defaults to null, so existing callers behave as now. With a ceiling, they build a CeilingMeter and hand it to CountPairs. I don't want every small model to pay for the meter, and I don't want a run of a few bodies to be stopped here rather than in the loops that actually take its time. So CountPairs takes a leastMetered threshold. It already knows count.visits before it sorts, from choosing the axis, so if the visits fall below leastMetered it just drops the meter. I'll set kLeastMeteredVisits at 1 << 20 box pairs, about a million, where a sweep starts to cost more than a few milliseconds. Another option is to check the ceiling once before and once after each count, but a single long sweep would still overrun. Metering inside the loop, the way CountNow does, keeps the behaviour consistent.

There are some edge cases. When the meter stops the count, the result must say stopped, not counted, with zero pairs. The rigid output of the at-rest count has to be cleared too, so a caller never sees partial rigid pairs. Within a ceiling that is far off, the metered count must equal the unmetered one in pairs and visits, and rigid must agree as well. A model below the threshold must be counted in full even when its ceiling has already passed.

Outside the counting code, CheckBodiesEnteringWorld takes the ceiling and, on a stopped count, prints the one line: "as its rigid bodies' pairs are counted the run has taken … past its ceiling". The conversion path has to thread the ceiling through to it. The header comments need to document the new parameter and the threshold.

The tests should pin this down with CrossedBarsModel(3000) as the large model and CrossedBarsModel(300) as the small one. The test asserts that the large model's visits reach kLeastMeteredVisits and the small model's stay below it. For both counts it then checks that a ceiling far off gives results identical to no ceiling, and that a ceiling already passed gives stopped with zero pairs and cleared rigid. With the passed ceiling, the small model must still count. A child-process test with a 50 ms ceiling already spent should show exactly one error line, exit code 1, and no output files.